When a test's wait for the audio player to go idle times out, it only returns false. Nothing says why the player is stuck. The timeout should report enough state to tell whether the device never returned a buffer or whether the player lost track of one it got back.

WaitIdle polls player.IsIdle() every 5 ms. It gives up once GetTickCount() - start exceeds timeoutMs, which defaults to 30000. When that happens it returns false and says nothing. A failing test then shows only that idle never came. There are two likely failures here, and they look the same. In one, the device still holds a buffer in its queue. In the other, the device returned the buffer, but the slot was never cleared and is still marked busy.

On timeout, before returning false, I print to stderr. I print counters.threadsRunning and counters.devicesOpen. For each slot in player.slots I print its busy field and header.dwFlags. The flags show whether the device marked the buffer done, and comparing them with busy separates the two cases. I use fprintf to stderr, so the new <cstdio> include is needed. That keeps WaitIdle's signature and its return value unchanged for callers. dwFlags is cast to unsigned long to match %lx. This probably relies on counters and slots being reachable from the test helper, which I should confirm.